The window canvas shows its picture by painting an image buffer held in the program's own memory, which has to be copied to the X server on every frame. Where the display allows, the buffer should live in memory shared with the X server, so that showing a frame copies nothing. This matters because a game invalidates at every step.

Today CPaintDevice always makes its own surface with cairo_image_surface_create in ARGB32, sized width times scale by height times scale, after clamping width and height to at least 0 and scale to at least 1. It then sets up the pixel access from that surface and the kept arcs, sets the device scale and creates the cairo context. The window canvas wants a surface that suits what it paints on, probably one made similar to the window's target, so that it can be shared with the X server. For that the device has to accept a surface from outside instead of always making its own. I add a constructor that takes a cairo_surface_t and keep the old one, delegating to the new one with a new image surface, so other callers see no change.

The delegating constructor cannot use the member fields yet, so it repeats the clamping itself. A surface passed in must already be sized to the clamped width and height times the scale, because m_Pixels and the clip rectangle assume those numbers. Ownership probably stays as it is: the device still takes the surface and destroys it, but the destructor needs a look to be sure. I also need to check that the pixel access works on a surface that is not an image surface, or that the canvas only hands in image-backed surfaces. A test should check that both constructors give the same size, scale and clip for zero and negative arguments.